The Lamm solver's outcome is a loose set of constants, kLammSolved and its siblings. Some callers compare it against a bare 0, as object.solver.Run() is checked. The outcome should be a proper named result type so tests and callers compare against named outcomes. Mixing the outcome up with plain integers should stop compiling.

Today the solver entry points return codes that tests compare against constants such as kLammSolved, kLammDiscretizationError and kLammRefused. Nothing keeps those codes apart from plain integers, so a test like the one checking object.solver.Run() compares against a literal 0 and still compiles. That literal only works because "solved" happens to be zero. I want a scoped enumeration, LammResult, with Solved, DiscretizationError and Refused. A scoped enum won't convert from a bare integer, so the compiler rejects the stray 0 comparisons. Keeping the old constants as aliases would leave both spellings alive, so I'm replacing them outright.

That means every comparison in the test suites moves to LammResult::Solved and its siblings. This includes the rapid-equilibrium test here, the fixed-grid, nonlinear, moving-frame and reacting-system tests, and the two checks against 0. Some asserts now run past the line limit and get rewrapped. Gtest may need a way to print the enum when an assertion fails, and that still needs a look.